The card tests' message-box stub only records the prompt, so no message ever takes the focus from the contact card as a real box does. Because of this, we cannot test how the card behaves when a refused superior's message steals focus on Tab or F6. I want tests to be able to show a real, focus-taking box while the scripted answers stay in use.

Right now the presenter installed through host::SetMessageBoxPresenter pushes the prompt and style onto shown and styles, then returns the next scripted answer, or 1 if none is left. Nothing takes the focus. Code paths that react to losing focus, such as leaving the superior box Edt4 by Tab and having the refusal message pull focus away, are never exercised. A test could pass even if the card showed the message twice or left the focus somewhere else. The new superior test needs to check that the message is shown once, that Edt4 is emptied, and that the focus goes back to Line("Edt4").

I'll add a realBoxes flag to the fixture, off by default so existing tests keep their behaviour. When it is on, the presenter opens a real QMessageBox, makes it the active window, gives it the focus, processes events, and closes it. Answers still come from the script, so the test never blocks waiting for a click. The test should cover both the Tab and F6 paths, typing either the contact itself or one who reports to it. It should also confirm that the stored superior and the tkts version are unchanged.